Reading a PMW file only trusts its content once the file's stamp shows its last change. On a file system that stamps whole seconds, that means waiting out the second the file was written in, and a file another program keeps rewriting is refused. Where the system grants a read lease, the import should read the file under that lease instead of waiting on its stamp. A file that another program holds open for writing through the wait should be refused with "Another program is writing the file". This keeps PMW import consistent with how project files are read.

The current test for this writes the file and uses `SteppedStamps` to place itself early in a whole-second step. It rewrites the file with `WriteNow` and expects the read to succeed once that second has passed. Then it starts an `InPlaceRewriter` that keeps writing the file from another thread. It expects the "changed while it was read" error and checks that the rewriter stops cleanly. That covers only reading by stamps. It costs real seconds, and it depends on a thread racing the reader. Nothing in it shows whether a lease was taken. Nothing covers a writer that holds the file open without changing it.

The PMW reader shares its file reading with project files, and that path now tries for a lease first. I want the PMW test to cover the same four situations as the project-file tests. The first is a plain read, which should happen under the lease. I check this by asking `varn_test::FileWaits` for the leased descriptor and expecting it to be non-negative. The second is a read where no lease is granted and the file was written in the present whole second. The read should succeed, and the waits' clock should then stand at or past the next second boundary, which is `writtenAt - writtenAt % kWholeSecond + kWholeSecond`. The third is a file rewritten at each wait for its stamp. It should be refused as changed after at least two whole seconds of waiting, and `RewritesFailed` should be false so I know the rewrites really happened. The fourth is a file another program keeps open for writing. It should be refused with the new message, again only after waiting at least two seconds.

I would rather drive this through `FileWaits` than keep the real-time `SteppedStamps` plus `InPlaceRewriter` approach. The waits helper controls the clock the reader waits on, and it can write the file exactly at each wait. The outcome then no longer depends on thread timing or on how long the machine takes. It also lets me switch leases off with `Leases::None` for the stamp cases, so those paths stay tested on systems that do grant leases. I still need to check that the helper offers everything I use here: `Write`, `Now`, `Waited`, `RewriteAtEachWait`, `RewritesFailed` and `LeasedFd`. The project-file tests construct it with a real clock for their self-cut cases, which suggests the default is a controlled one.

For the held-writer case I open the path myself with `O_WRONLY | O_CLOEXEC`, so the test needs `<fcntl.h>` and `<unistd.h>`. I assert the descriptor is valid before reading. That case leaves leases at their default, because the point is that an open writer probably keeps the read lease from being granted, and the reader must fall back to waiting and then refuse. I close the writer right after the read so later tests are not affected. Each case sits in its own scope so that each `FileWaits` and `SteppedStamps` is torn down before the next one starts.

I also want to rewrite the comment above the test. It should say that a file is read under its lease or, where none is granted, once its stamp settles. It should also say the file is refused when its stamp never settles or when another program holds it open for writing through the wait. I pull the "changed" message into a local, which the rewrite case compares against.